When the editor's window is hidden, unmapped or minimised, the page still receives every push (meters, tips, panel updates) and keeps drawing, including what runs on its own clock. That wastes work. Off the screen the page should get nothing and draw nothing. When it comes back, it should at once get what it missed, in order, along with fresh readouts.

Today PageLink's send, sendWhenReady and sendOrDefer all call transport.emit directly, and the only gate is pageReady. The editor's tick keeps pushing meters and download progress no matter whether the window can be seen. I am routing those three through a private emit that checks an onScreen flag. While the page is off the screen, emit drops any earlier kept event with the same name and appends the new one, so only the latest of each survives, and they keep their relative order. setOnScreen replays the kept list through transport.emit when the page comes back and reports that return. Dropping events outright would leave the page stale. Queueing every event would pile up meter updates. Keeping the latest per name avoids both.

The tick compares transport->isOnScreen() with link.isOnScreen(). It puts the view to rest and, when the page comes back, calls meterPushes.forget(), so the first meters afterwards go out even if they equal the last ones. It returns early while off the screen, and pushTip skips then. A test should pin down that nothing is sent while hidden, and that on return kdInit arrives once, followed by a single kdMeters carrying the current value.